The INI reader reads and parses its whole file again on every call. A profile file with thousands of sections therefore costs one full read per lookup, and a listing that asks about every section becomes very slow. The reader should parse a file once and keep the result, but it must still see an edited or replaced file at once, as it does today. Callers that report problems in a section also want to know which line of the file each entry came from.

Today every public call (HasKeys, GetString, GetSectionNames, GetSection) calls Parse, which opens the file, reads it all, strips a UTF-8 BOM and builds the full list of sections. Find then walks that list, comparing each name to the trimmed request without regard to case. A caller that walks N sections and asks about each one does N full reads and N linear scans. The cost is in re-reading the file, not in the format rules, so those rules must stay as they are.

I'll keep the parsed result behind a mutable shared_ptr to a const structure, together with the FileIdentity of the file as it was when read. Each call takes a fresh FileIdentity::OfTarget(path) and parses again only if the file is no longer Untouched. Size, times and inode change on every edit and on a file moved into its place, so edits are still seen at once. OfTarget follows a link without going through canonical paths, which can lose a name that is not UTF-8. SetFile has to drop the cache. Parse becomes static over the bytes, so it can be tested apart from the file system. For lookup I'll build a hash from case-folded names, filled backwards so that a repeated name keeps its first section, as the linear scan did. Find must fold the trimmed request the same way.

Each entry also records its 1-based line number, and GetSection gains an optional lines list, with 0 for the empty placeholder entry. Tests should cover: duplicate section names resolve to the first one; an edit of the same size is still seen; a file replaced in place is seen; a BOM does not shift line numbers; a missing file gives empty results.